Today, when the gate refuses a request at the front door, for example with 429 or 503, the caller cannot see the server's Retry-After. When the request fails because this process ran out of descriptors or buffers, it looks the same as a failure on the server's side. One slow connection setup also uses up the whole request timeout. Callers need these facts to retry reads sensibly and to find a dead replica quickly.

The HTTP client interface gives back a response with status, body, oversize and body_length, or an HttpError that says whether anything was sent and whether it was stopped. The post call has one timeout that covers the whole exchange. The gate code sends a single request and stops at any non-2xx status. It needs three things to learn to retry. First, a limiter's Retry-After, kept as the raw header string so that the gate code can choose how to parse it and cap it. Second, a flag for when nothing was sent because of EMFILE, ENFILE or ENOBUFS. That failure is our own shortage, so it should not count against the server. Third, a separate connect_timeout that bounds resolution, TCP and TLS for each connection. Then a gate that has a replica can give up on a dead host sooner than the full request timeout. I am adding connect_timeout as a trailing defaulted parameter so that existing callers keep compiling. Zero means "use the request's deadline", and a connect limit longer than what remains is clamped to that remainder.

Posts already wait for a slot in the command's connection budget. The gate's retry logic probably needs to reach that budget too, so I am exposing it through a virtual budget() that returns nullptr by default. Test clients stay trivial that way, and the budgeted wrapper forwards to its inner client. Every override of post has to take the new parameter. Tests should check that retry_after is empty when the header is absent, that exhausted is set only when nothing was sent, and that connect_timeout ends a stalled handshake before the overall timeout.